Pasting multi-line text into the interactive console misbehaves. The line editor sees a paste as ordinary typing, so a Tab inside the pasted text triggers whatever Tab is bound to rather than inserting a tab. Control characters in the paste act as editing commands. A CR LF line ending yields two line ends, so an empty extra line is submitted. Pasted text should be taken as text: Tab inserted, each line ending counted once, stray control keys ignored. If the terminal never signals the end of a paste, normal keys such as Tab and Ctrl-C must start working again after a short pause.

Right now the key reader cannot tell a paste from typing. In raw mode, `KeyReader::decode` passes each byte to the `KeyDecoder` and puts every event that comes back straight onto `events_`. `next()` then gives the editor only a key code, and `edit_line` calls `handle_key(next.key)`. A Tab that arrives in the middle of a paste therefore runs the Tab binding, a CR followed by LF counts as two line ends, and any other control byte runs whatever command it is bound to.

Terminals can report pastes themselves through bracketed-paste mode. The decoder is gaining paste_start and paste_end events for "ESC [ 200 ~" and "ESC [ 201 ~". My part is to switch the mode on and to act on those marks. I send the enable sequence at the end of `enter_raw`, once raw mode is in place, and the disable sequence in `put_back_modes` before `tcsetattr` restores the saved modes. That keeps the paste mode exactly as long as raw mode. Because `put_back_modes` also runs as an exit restore, I write the disable sequence with `platform::write_stdout_raw` and not through the buffered output path.

I will send every decoded event through one new function, `queue`, instead of pushing to `events_` in each place. `decode`, the held-byte loop, and the `flush_pending` calls in `fill` for both timeout and closed all need the same handling, and one function keeps them consistent. `queue` swallows the two marks and uses them to set `pasting_`. While a paste is running, it marks each key as pasted and drops an LF that directly follows a CR, tracked in `paste_after_cr_`. A lone LF or a lone CR still ends a line. Cursor reports go through untouched. `Next` carries a new `pasted` flag, and `edit_line` passes it on to `handle_key`. What a pasted key then does is decided in `command_of`.

The difficult case is a paste whose end mark never arrives, for example because a sequence was cut short or the terminal misbehaves. Tab and Ctrl-C would then stay inert for good. So a paste also ends after `kPasteWaitMs` with no input. In `fill` I cap the read wait at the time remaining in that window. I add the wait to `paste_idle_ms_` on each timeout and clear `pasting_` once it reaches the limit. I reset the counter whenever data arrives. When the decoder has a sequence pending, the short `kEscapeWaitMs` wait still wins. That wait is added to the idle count on timeout, which is correct because no byte came during it. Note that `next()` calls `fill(-1)`, so a negative timeout means no cap and has to be handled separately.

Other parts of the code are changing around this. The decoder now folds ESC plus a key into an Alt+key. Its `pending()` check must still cover the case of a sequence underway. `command_of` and `handle_key` are getting a `pasted` parameter that defaults to false. Any code that builds `Next` with two fields is unaffected, because `pasted` has a default value.

Tests should check the following. Raw mode on and off writes the enable and disable sequences. Keys between the marks come out pasted, and keys outside them do not. CR LF inside a paste gives one Enter, while CR LF typed outside a paste is left alone. A start mark with no end mark stops marking keys after enough idle timeouts, and a byte arriving during the paste resets the idle clock. A paste split across several reads keeps its state.